Two problems show up with the sliding panels (the hint window, the finish panel, menu panels). First, while a panel slides in, the part it newly reveals is repainted, but the child windows sitting in that part are not. The hint window's text can stay missing or stale until something else redraws it. Second, Tab and Shift+Tab pressed in a panel can move the keyboard focus out of the panel to other controls of the window. Panels should reach the screen whole as they slide in, and Tab should cycle only among the panel's own enabled, visible controls.

Right now `SlideIn` drives a `QVariantAnimation` whose `valueChanged` calls `setMask` with a region widening from 1 pixel to the panel's width. When the animation stops, it calls `clearMask`. Changing the mask makes Qt repaint the panel's newly exposed area. The child windows in that area, such as the hint window's text widget, are not invalidated with it, so they can show old or blank content. The fix is to also call `update()` on every visible descendant after each mask step and again after `clearMask`. I'll put that loop in one lambda, `drawChildren`, captured by both connections.

Repainting only the children that intersect the new strip would be cheaper, but these panels are small. Updating all visible children is simpler and also covers children that overlap the edge. Calling `findChildren` on every frame is acceptable for an animation of this size.

For focus, the default `focusNextPrevChild` walks the whole window's focus chain, so Tab leaves the panel. I'll override it on `CBkDialog`. It walks `nextInFocusChain` from the panel until it returns to the panel. It collects descendants that accept Tab focus, are visible relative to the panel and are enabled, then moves to the next or previous one with wraparound, using the index of `QApplication::focusWidget()`. This needs the `QApplication` include. If the focus is not inside the list, Tab picks the first control and Shift+Tab the last. If the panel has no such controls, it returns true so the key goes nowhere else. I use `isVisibleTo(this)` rather than `isVisible()` so the result does not depend on whether the panel itself is currently shown. The exercise player gets a similar override to keep Tab inside its own controls.

Tests should check two things. First, a screenshot of a sliding hint window shows its red hint lines fully once the slide finishes. Second, repeated Tab and Shift+Tab inside a panel keep the focus within the panel and cycle in both directions.